The drive simulator program cannot reproduce the restart-keyword and late-answer situations our tests already use in-process. From its command line I can set an answer delay, alarms and bootloader faults. I cannot make it answer writes late, change how long a restart keeps it silent, take the restart keyword without answering, answer the keyword late, or reboot some time after taking it. Without these, nobody can run the real application against a simulated drive that misbehaves during a restart. I want command-line options for each of these. Bad values should be rejected with the usage text.

Today main builds the standard drive with sim::BuildStandardDrive and throws away whatever it produces. The restart behaviour inside it therefore cannot be tuned from the command line. Faults are touched only when --answer-delay is above zero. In that case a local sim::Faults gets lateMilliseconds and answersInOrder, and SetFaults is called inside that branch. There is no way to ask for late write answers. The restart's settings keep their defaults: reboot silence, whether the keyword is answered, how late it is answered, and any delay before the reboot.

The knobs already exist on the restart object and on Faults: SetRebootTime, TakeKeywordsUnanswered, AnswerKeywordsAfter, SetRebootDelay and lateWriteMilliseconds. The tests drive them directly, so the program only needs to reach them. I keep the result of BuildStandardDrive, which has to hand back the restart behaviour it installs. That signature and its other callers still need a look. Then I apply the parsed values. For the reboot time I use -1 as "not given", so the restart keeps its own default. The usage text states that default as 2000 ms, and it should stay in line with what DriveRestart actually uses. The keyword-unanswered flag and the two delays are always applied. Zero and false should mean the same as the untouched defaults, but that is worth checking in DriveRestart.

For the Faults, I move the struct out of the answer-delay branch and always call SetFaults. That way lateWriteMilliseconds can be set even without --answer-delay. When neither option is given, SetFaults receives a default Faults. That should behave like never calling it, but I would rather confirm nothing in SetFaults treats the call itself as significant. The two fields are independent: --answer-delay still sets lateMilliseconds with answersInOrder, and --late-writes only sets lateWriteMilliseconds. Per the usage text, that means the drive acts on every write at once and answers it this many ms late.

For parsing, the four numeric options share one branch. A reference picks the target variable, and a small Milliseconds helper accepts digits only, at most seven of them, and rejects anything over 3600000, which is one hour. Limiting the length before std::stoi keeps stoi from throwing on overflow. Refusing signs and spaces keeps -1 out of --reboot-time, so "not given" cannot be spoofed. An empty string, letters or a missing value after the option all fall through to Usage with exit code 2, like the other options. --keyword-unanswered takes no value. The usage text lists the new options and adds late-commands=MS to the bootloader fault list. That fault's parsing lives in the bootloader code, which I should check actually accepts it.

One case matters for the restart: a second keyword taken while the first reboot is still pending, which --reboot-after makes easy to reach. DriveRestart now counts pending reboots, so silence lasts until the last one ends and the faults from before the first are restored. Since main sets the drive's faults before any keyword arrives, those are the faults that come back.

A test should launch the real program with --keyword-unanswered, --reboot-time 300 and --late-writes 100. It should check that a keyword gets no answer, that the drive falls silent and comes back within about the reboot time, and that a write is acted on but answered late. Other tests should confirm that malformed or out-of-range millisecond values end with the usage text and a non-zero exit.